When the monthly listing is written to a named output file, anything standing at that name is handled the same way. That includes a symbolic link, a named pipe or a device, which all get treated like a regular file. Temporaries left behind by earlier killed runs are never cleaned up. Passing "-" as the output name creates a file literally called "-" instead of writing to standard output. A failed write to standard output does not say why it failed. Users want "-" to mean standard output, unsuitable targets refused with a clear reason, and failures explained.

Today RunMonthly sends the compiled text to settings::WriteFileSafely whenever OutputPath is non-empty. WriteFileSafely refuses only a folder, so a symlink or pipe would be replaced by the renamed temporary. It also does nothing about stale temporaries beside the path. A "-" path is taken as an ordinary file name. When fwrite to stdout comes up short, the only message is "cannot write the output".

I will route named output files through WriteOutputFile. It refuses whatever OutputTargetProblem rejects (a link, folder, pipe, and so on) and first removes stale temporaries, which is the same policy the PDF path now uses. I will also compare OutputPath against kStandardOutput so that "-" falls through to stdout. On a short fwrite I will append strerror(errno), which needs the errno and string headers. Tests should check that "-" reaches stdout, that a symlink target is refused with "cannot write" and the reason, and that an ordinary file is still written.